Clearing the sales history must be all-or-nothing. If the power fails partway through, the store can be left with some sale lines gone and others kept, discount records out of step, or the sale counter reset while sales remain. After any cut, the store should show either the full pre-clear state or a fully cleared one, never a mix.

The power-cut suite already checks that storing a sale or a single-line return either lands completely or leaves no trace. Clearing the sales touches several things together: the line log in tblLog, the discount rows in tblRMoney, and the counter in tblNumber for nPK = 2. These probably need to be cleared as one unit. I want the clear to go through a single entry point that takes the connection, DataMaintenance::clearSales, so the power-cut test can drive it directly without the settings form. It should run inside one transaction so a cut rolls everything back. Each table could get its own guard, but that still lets a cut between statements leave a mixed state.

The test should use cutAtEveryPoint. It makes two three-line discounted sales, then runs the clear and swallows DbError, since an injected cut surfaces as one. Afterward it accepts exactly two states. Cleared means zero lines, zero discounts and a counter of 0. Kept means 6 lines, 2 discounts and a counter of 2. The whole triple has to be checked at once, because the main risk is the counter resetting separately from the rows.